The source no longer matches one consistent layout. Many lines run past the project's line width, including the usage header, the usage message and the login setup in the upgrade test harness program. Short functions sit on one line in some places and not in others, and include order varies from file to file. Every file should follow the same formatter rules, so that later diffs show only real edits. Nothing a user sees or runs should change.

In the harness program, the opening comment explains the arguments and the MARK, IDLE and BOX output. Some of its lines run past the width limit, as do the usage `fprintf` and the `LoginValues` initializer in `main`. I rewrap the comment at the limit and keep every word, so the description of `<hold-ms>` (above 0, below 0, the 10 s cap) reads exactly as before. For the `fprintf`, I break the line between arguments so that `argv[0]` moves to its own aligned line. The usage string literal stays in one piece, and the text printed on standard error does not change. The four `LoginValues` fields keep their order (server, database, `SYSDBA`, password) and only wrap after the second field.

I want this done as one formatter pass over the whole tree, not as hand edits to single files. Hand edits would drift again. The same rules cover the other files. Short one-line functions such as `Classic`, `Version` and `Password` are expanded onto several lines. The includes `<pwd.h>` and `<unistd.h>` are put into sorted order. Long initializer lists such as `ConfigurarColumnOrder` are laid out one entry per line. A `default:` label gets its body on the next line.

No behaviour may change. I need to watch string literals, comment meaning and include order. Sorting the includes should be harmless here, but I will still check that the build passes. To verify, I build, run the existing tests unchanged, and re-run the formatter to confirm it then produces no further changes.